Importing a CSV into an existing data file rewrites the whole file. The sections the import does not touch come back reformatted instead of as they were, and sections the program does not manage are at risk. The import should replace only its own section and leave every other section byte for byte as it was. A file whose sections cannot be told apart should still be refused and left unchanged.

Today TOrvanDataFiles::Save just calls SaveDataFile(m_dm, fileName, sections). This probably writes the file out from the in-memory model, so untouched sections pass through a load-and-format round trip. The current test accepts that. It expects the groups row and the deposit row to come back with extra trailing padding, not with the bytes the file had. That round trip is the cause. Anything the model does not represent exactly, including sections belonging to other programs, gets normalised or dropped. Loading more faithfully would not fix this. Only the chosen section should be written, and the rest of the file's text should be carried over verbatim.

So Save should splice in just the chosen sections and keep the others. The rewrite should also hold a lock on the file, so a command rewriting the same file at the same time is waited for rather than overwritten. The refusal rule changes meaning. A file is now refused because its sections cannot be separated, not merely because it does not load. The damaged file ending in "[]" must still be refused and still be unchanged afterwards. The test should pin down that the output starts with exactly the original groups bytes and ends with exactly the original deposits bytes. It should also check that the kody section holds the new Chleb row and no trace of "Stary". The comment above the test needs updating to match.